Exporting curve legend data to CSV is slow for curves with many points, because every point's timestamp goes through the local time conversion separately. The export should produce the same table, "Time" and legend columns per curve, noticeably faster.

Right now slExportLegndData writes the header for each curve, then walks the graph's data and calls SetCurveExportPoint once per point. Each call runs EpochToTimeString(qint64(fTime), Qt::LocalTime). A curve has many points per second, so the same local-time string gets rebuilt again and again. Because the helper only ever sees one point at a time, it has nothing to cache against. I want one helper that takes the whole range of points. It can then remember the last whole second and its formatted string, and convert again only when the truncated key changes.

I'm making it a template over the iterator, so it takes QCPGraph's data iterators without the curve-data header depending on QCustomPlot. It needs only ->key and ->value. That means it moves into the header along with the commonfunc and csvtable includes. Edge cases: the first point has to convert even when its key truncates to 0, which I handle with the empty-string check. Row numbering must still start at 1, under the header. A test should check that the cells come out the same as before, including when keys cross a second boundary.